Message boxes mangle file names written in scripts outside the system's ANSI code page. When a message quotes a Cyrillic, Greek or CJK file name, the user sees question marks or garbage. The box should show the name exactly as it appears on disk.

ShowMessage takes UTF-8 text as a std::string, centres the box over its parent with a CBT hook, and then calls MessageBoxA with text.c_str() and kMessageTitle. MessageBoxA reads its strings in the active ANSI code page and not in UTF-8. Any character that code page lacks comes out wrong, and a message naming a file is the usual place this happens. The directory listing and the file dialogs are moving to the wide Win32 calls and converting with platform::Widen and Narrow, so the names reaching this function will be proper UTF-8. The message box has to widen them too, or it is the one place where they still break.

I will switch to MessageBoxW, pass platform::Widen(text) and platform::Widen(kMessageTitle), and include platform/win32/wide_text.h. The temporaries live until the call returns, so the pointers stay valid. The style flags and the centring hook stay as they are. The A hook procedure should probably still be fine alongside a W box, because the CBT hook only positions the window, but that is worth checking. A test should show a message containing a non-Latin file name and confirm the text reads back intact.